In the simulator's trace output, the "on=" field is misleading. A read made on an interface handle is logged as "on=pipe", as is a read on a handle the driver never issued. A control request on an unknown handle is logged as "on=iface". The trace should report the handle kind the call actually used, and mark unknown handles plainly, so that misuse can be diagnosed from the trace.

Today FormatReadLine always passes the literal "pipe" to Prefix, because ReadRecord has no field for the handle kind. FormatRequestLine maps anything other than Pipe to "iface". In SimDriver::Read, one branch handles both cases: a handle missing from handles_ and a handle that is not a pipe. That branch then calls FinishRead, which cannot tell the two apart except that the serial is nullopt for a missing handle. So the trace loses the reason the read failed.

I will add an Unknown value to HandleKind and give ReadRecord an `on` field that defaults to Pipe. The RequestRecord default changes to Unknown, so a request that never resolves its handle is not reported as an interface. FinishRead takes the kind and stores it in the record, and Read splits its failure branch so each path passes Unknown, Interface or Pipe. Both formatters share one switch that maps Unknown to "-". I chose that over the old ternary so a new enum value cannot silently fall into the wrong label.

The request path probably still needs a look, to confirm it sets `on` once the handle is found. Tests should check that a read on an interface handle shows "on=iface", that a bogus handle shows "on=-" with no serial, and that a good pipe read still shows "on=pipe".